When a script fails at run time, the command-line runner just exits with -1. Standard error shows no call trace, so I can't tell which function or source line failed, or how the call got there. A script with no main gets no clear message either. I want three things. A failed run should print its call trace on standard error after anything already written to standard output, and a deep recursion should be shortened to its ends. A missing main should be reported plainly. An opt-in -w option should warn about names that functions read but that nothing ever defines.

Right now `run` compiles each source and then does one of two things. With compileOnly set it writes the module. Otherwise it calls `vm.execute(u"main", ...)` with null error and trace printers and takes the result as the exit code. When execute returns false, exitCode stays at -1 and the runner adds nothing of its own. Nothing checks first that `main` exists or can be called. The machine now records, on an unwinding failure, a trace of one line per frame, innermost first, of the form "source:line: in name[: note]". `getErrorTrace()` exposes it. The runner is the place to show it to the user.

On failure I'll take that text, encode it as UTF-8 with `moxUtf8Encode`, split it on '\n', and write it to stderr. Before that I flush stdout so the script's own output comes first. The split loop advances past each newline and stops when `at` reaches the end, so a trailing newline doesn't yield an empty last line. Unbounded recursion can leave thousands of frames, and only the ends are useful. I'll keep kTraceEnds (10) frames at each end, but only when there are more than 2*kTraceEnds+1 lines. At exactly 21 lines, a single "... (1 frames left out)" marker would save nothing, so those print in full. Above that, I print the first 10 lines, then "... (N frames left out)" with N equal to the line count minus 20, then jump the index to the last 10.

For a missing entry point, I could let execute fail and rely on whatever it reports. A direct check is clearer, though. It looks up `main` in `vm.symbols()` and accepts MVT_BYTECODE, MVT_BYTECODEREF or MVT_CODE. Anything else, including an absent entry, prints "no function main" and gives exit code -1. It runs only when not compiling-only, because writing a module with no main is still legitimate. I should still look at whether execute can resolve a callable `main` through some other value type. If it can, this check would reject a program that used to run.

The -w flag calls `moxFindUndefinedNames(vm)` after every source has compiled, so names defined in a later file aren't flagged. Each use prints as "source:line: warning: 'name' is used in function but never defined". The position prefix is left off when the line is 0. An empty source shows as "<text>". The warnings go to stderr, and both compiling-only and running still go ahead. This stays opt-in because a name assigned only through some route the checker can't follow would otherwise give a spurious warning on every normal run.

The headers this needs are the dictionary, the UTF-8 helpers and the name-check header. The line tables that feed the trace positions are recorded by the compiler and the machine. The runner only consumes the formatted text, so the frame format has one owner and no second copy lives here.

Tests should cover several things. A failing script should print its trace to stderr after its stdout output and exit with -1. A recursion deeper than 21 frames should show exactly ten lines at each end and the correct left-out count. A 21-frame trace should print in full. A program without `main`, or with a non-callable `main`, should print "no function main". With -w, an undefined global should produce the warning with its source and line, while a successful run without -w should print nothing extra to stderr.